The battle menu's chant-check option window is only tested with "ignore stock check" stored as 0. A handler that always opened on the same row would still pass. Both stored values should be checked so the window's starting row can't silently break.

The `OptionWindowsOpenOnTheStoredValueKeptInRange` test walks a table of cases. Each case gives a menu state, a setter that writes a value into the character's party words, the option count, and the row the window should open on. For `BATTLE_MENU_CHANT_CHECK` there is one entry: `IgnoreStockCheck` set to 0 in `partyWordC`, two options, opening on row 1. So the mapping for this window is inverted: the stored flag and the row are opposite. One case cannot tell that inversion apart from a handler that opens on row 1 no matter what is stored.

I'll add a second chant-check entry with `IgnoreStockCheck` set to 1, expecting row 0. That pins the inversion from both sides without changing how the loop runs. Both stored values are already in range for a two-option window, so the "kept in range" clamping is not what this case checks. The new entry is a plain second row in the table rather than a separate test. It reuses the `SCOPED_TRACE` on the state, so a failure still names the menu.